ShowAllNodes currently works by calling ShowCurrentNodes, so one public action silently depends on the other. Anyone changing what "show current" does would also change "show all" without meaning to. Both should share the reload behaviour, and neither should route through the other.

Today ShowCurrentNodes holds the whole reload. It sets the hourglass pointer, refreshes TreeView1 and TreeView2, and then runs a step that swallows TreeViewError. ShowAllNodes only calls ShowCurrentNodes, and its comment explains that the filter follows ShowWhat when the trees ask for their nodes again. Neither function reads ShowWhat itself. The reload is identical for both, and that is why the delegation works. It still makes ShowAllNodes look like a variant of ShowCurrentNodes rather than a peer. I could leave the delegation as it is and keep the comment, but then any later tweak to ShowCurrentNodes, such as adding a view-specific step, would leak into ShowAllNodes.

So I'll move the body into a private helper, reloadForView, declared next to refreshBothTrees in the header. Both public functions become one-line calls to it. The comment about the SQL being rebuilt from ShowWhat belongs on the helper. Behaviour should not change. A test should pin down that after either call both trees refresh, the TreeViewError handling still applies, and the node set matches whatever ShowWhat was set to beforehand.